When a second start finds a running copy that is ending, it gets no answer and waits at most a few seconds. If that copy is still closing after a dialog or a MAME run, or is saving its view, the new start gives up and ends silently, so the user's launch is lost. A start that finds a copy being asked to end should wait for that copy's end, however long it takes, and then start on its own. A copy asked to end, whether by its window's close, Exit or SIGTERM, should stop taking hand-overs at once.

Today ActivatePrevInstance asks the running copy to show its window. If there is no answer, it calls WaitToBecomePrimary with the fixed kEndingCopyMs, 5000 ms. The comment lumps two cases together: a copy that is ending and a copy that is still starting and too busy to answer. RetireInstance only runs once the close really goes through, after any dialog and after MAME. So a copy whose close is waiting on either of those still takes the hand-over, and the next start is handed to a window that is about to go away. Once the instance can answer that it is ending, I can split the cases. An ending copy is waited for without a limit, and then I try again to become primary or ask whoever started meanwhile. A copy that does not answer keeps the timed wait.

The header needs a few things. I will replace kEndingCopyMs with kUnansweredCopyMs and add a settable unansweredCopyMs so tests can make it short. I will add instanceFolder beside instanceName, because the channel meets in the user's runtime folder. I will add endAsked() so tests and callers can see that retirement happened. I will also update RetireInstance's comment, since retirement now happens as soon as the end is asked, before a dialog or a MAME run has finished. Tests should pin down three things: a start during a long end waits and then shows its own window, a start beside a silent copy still ends after the short timeout, and a SIGTERM or close that is deferred behind a dialog makes endAsked() true at once.